The helpers here that read an action's argument cache (the argument list for a call with fixed and refined values, a refinement's ordinal and argument count, the number of fixed arguments) each decode the cache layout by hand. They check cell types, skip return: entries and read refinement ordinals from raw cell fields. Other code now walks the cache through one shared walk, and these three should do the same, so the layout is described in one place. The argument list should also stay correct when the refinement lookup moves buffers partway through the walk. Results must not change.

Today `arguments_of`, `action_refinement` and `fixed_arguments` each take the cache node from `interpreter::arg_cache(action).data2` and read `function::cache_items` and `function::cache_length` themselves. They index the items and decide what each one is from `type_of`. A typeset is an argument unless `interpreter::arg_kind` says `ARG_RETURN`. A refinement's symbol comes from `data2` and its ordinal from `data3`. Each loop stops its leading run at the first cell that is not a typeset. That is three hand copies of one layout.

The sharper problem is in `arguments_of`. It holds the raw `items` pointer while it calls the `refined` lookup once per refinement. If that lookup allocates or moves buffers, the next read through `items` can land on stale memory. The cache walk in `function` now says that nothing in it allocates and that `refresh` must take the items again after anything that may move buffers. So I call `c.refresh()` right after `refined(...)` returns, before the walk goes on.

I am using the shared `function::ArgCursor` instead of tidying up the three loops in place. The cursor already gives me `item()` (ARGUMENT, RETURN_TYPE, REFINEMENT, COUNT), `argument()`, `symbol()`, `slot()` and `refinement()`, and `make_layout` already uses it. Keeping local copies would keep the `data3` and `ARG_RETURN` knowledge spread across files, and it would not fix the stale pointer.

The stopping conditions change in form, so I checked that the results do not. The old leading loops stopped at any non-typeset cell. The new ones stop at a REFINEMENT, or, in `fixed_arguments`, once `refinement()` is no longer negative. The trailing integer count is the last item and is never an argument, so walking over it adds nothing. Return types are still skipped through `argument()`. In `action_refinement` the ordinal now comes from `c.slot()`, which for actions should be the same `data3` ordinal. I read it before advancing the cursor to count that refinement's arguments. Several cases have to stay as they are. A refinement with no arguments answers a count of 0. An unknown symbol answers {0, 0}. The `MAX_ARGS` bound still caps `n`. Fixed slots beyond `fixed_count` still get `none::g_none`, and refined slots beyond `current.count` do too.

Tests should pin down several things for an action whose spec has a return: type mixed in with its fixed arguments. `fixed_arguments` must not count that entry. `action_refinement` must give the right ordinal and argument count for a refinement with arguments, for one without, and for an absent symbol. `arguments_of` must give the same layout for mixed used and unused refinements, with fewer fixed values given than the action takes. I would also like a case where the refinement lookup causes an allocation, so the refresh is exercised, though that may be hard to force.